Keyboard users can't reliably move through the menu bar dashboard with Tab. Tab should visit its buttons in reading order: the header, the volume card, the memory card, the cleaned-total button, then settings, and then wrap back to the header. Each time the dashboard is shown again, the first Tab should land on the header button, not wherever focus was left last time.

Today the dashboard popover relies on whatever focus chain Qt builds from construction order. The card buttons sit inside the volume and memory card widgets, so the default chain probably doesn't match reading order. Focus also probably lingers on the last focused widget when the popover is hidden and shown again. I want an explicit tab order across headerButton, the two cardButton children, cleanedTotalButton and settingsButton. I also want focus reset when the popover shows, so the next Tab starts at the header. Doing the reset in the show path keeps it correct whether the dashboard opens from a click or over a dismissed prompt. Patching focus on each key press would be more fragile. The dashboard-building code still needs a look to see where setTabOrder and the focus reset fit best.

The test should pin down the whole cycle. It presses Tab once per button plus one more and checks QApplication::focusWidget() after each press, which covers wrap-around. It then clicks twice to hide and reshow, presses Tab once and expects the header again. Key events need an active window, so the test waits for focusWindow to be non-null before each round of key clicks. That means including QTest for keyClick.